The fake ffmpeg used in the Windows check records the wrong sound track file when the encoder passes more than one "file:" input. It currently keeps the last one it sees. It should report the first, which is the real sound track, so the check keeps testing the right thing.

Right now wmain walks the arguments and, for every "-i" followed by something starting with "file:", sets audio to whatever comes after the prefix. Each match overwrites the one before, so the last match wins. That worked while the encoder's command line had only one such input. The command line probably now carries a second "file:" input for the tags, after the sound track. With that, the fake reads the tags file as the audio and its one-line account describes the wrong file.

The fix is to take the first match. I'll only assign audio while it is still null. That is simpler and less brittle than recognising the tags input by its name or extension. It depends on the sound track always being given before the tags, so I'll say so in the header comment. Anything checking the fake's output should confirm that the reported audio is the sound track even when the tags input is also there.